Relative file names that a host passes to LoadFirmware or UploadCalibrationHex are currently resolved against the program's folder. That is not what the controller-loading interface has always done, and a host that names a file relative to where it was started ends up with the wrong file or none. Only the library's own shipped controller programs should come from the program folder. Host-given names should follow the long-standing rule, and the header should document that.

Today `Bridge::resolve` takes any path string. If it is not absolute, the function joins it to `programFolder()`, which is the configured folder or else the executable's folder. The built-in `kCommunicationHex` load in `open` goes through it, and so, probably, do host-supplied names. That single rule is the cause of the problem. I will replace it with `builtIn(const char*)`, which always joins a library-owned name onto the program folder. Host names get a separate treatment: LoadFirmware and UploadCalibrationHex resolve them against the working directory captured once when the library's globals are initialised. Capturing it at load time means a later chdir by the host does not change the answer, and I never change the process's directory myself. An absolute path, or an empty captured directory after `current_path` failed, leaves the name as given. LoadFile keeps using names as given. The other callers of `resolve`, such as the unlock and boot-loader programs, still need a look so each one lands on the right rule.

I am also moving the live and stream callbacks from the recursive mutexes, stop flags and atomic callback pointers to `CallbackGate`. `liveOn_` and `streamOn_` will mirror the gates for checks made under `io_`, and `reset` will just call `stopStream()` and `haltLiveData()`. The header has to state that once a stop has returned, its callback is not running and will not be called again. A call made from inside the callback does not wait on itself.

A test should chdir into a scratch directory and check that a relative name given to LoadFirmware is still found under the directory the process started in, not under the program folder or the new current directory.